The compact JSON writer and the lenient scanner each keep their own hand-built tables of which ASCII characters are plain and which need escaping. The two can drift apart. The writer also copies string content one character at a time, with a table lookup and several branches per character, so long strings of ordinary text are slower than they need to be. I want one shared definition of these character rules, and faster copying of plain runs inside strings. The written output must stay byte for byte the same for narrow and wide input.

Right now this file defines an `EscapeTable`. For each ASCII code it holds 0 if the writer copies the character, or the letter that follows the backslash. Control characters and 127 map to `u`. The quote, backslash and `/` map to themselves, and the five short escapes map to their letters. `IsPlain` reads this table and treats anything at 128 or above as not plain. `AppendEscaped` writes the character, a two-character escape, or `\uXXXX` with uppercase hex. In `WriteString`, the loop runs up to `min(length_, next_watch_ - 1)`. For each character it checks for the quote, then `IsPlain`, then the backslash. When it finds a character to escape, it flushes the pending run and appends the escape.

The scanner file builds a separate 256-entry class table with its own plain-text, key, blank and comment-sign bits. Both files answer overlapping questions about the same characters, so I'll move both tables into one shared header. It will hold the class bits and the escape letters, plus a helper that writes an escape into a six-character buffer and returns its length. `AppendEscaped` then shrinks to a plain-copy check and an append of that buffer. The scanner keeps its local names as aliases for the shared classes, so its logic stays the same. Its `Is` check now stops at 0x80 instead of 256. That is harmless because the old table never set bits above 0x7E.

I could move the tables and leave the writer's per-character loop alone. But the point of sharing is to let one tight routine find how many characters can be copied as-is. So `WriteString` asks a run-length helper for the count of copyable characters between the current position and `last`, and jumps past them. If that reaches past `last`, the loop stops for the watch as before. Otherwise the stopping character is the quote, a backslash, or something to escape, and the loop handles it as the old branches did.

The quote is a parameter because it may be `'`, which is plain in the escape table, so the run must stop at whichever quote is active. The run must also stop at every code at or above 128, so non-ASCII stays `\u`-escaped as before. It must stop at 127 and at `/` too. The pointer range must be half-open: `base + (end - 1)` is the character at 1-based `end`, and `base + last` is one past the character at `last`. Both `char` and `char16_t` inputs have to work. For narrow bytes above 127, `lexis::Code` and `Widen` decide what gets escaped, so the run helper has to agree with them.

Tests should compare output against the current behaviour for these cases: control characters, DEL, `/`, both quote styles, backslash escapes in the source, and non-ASCII in both widths. They should also cover strings long enough to cross a `next_watch_` boundary in the middle of a run and just before an escape. The scanner's class-driven paths need a regression run as well.